Progress dialogs always offer a Cancel button, even for work that cannot stop half-way. Pressing it there does nothing useful and misleads the user. Such work should show no way to stop, and stopping should still work for interruptible operations.

Today Progress::Report takes only the text, the count done and the total. ProgressDialog always builds its QProgressDialog with a "취소" cancel button. ProgressTicker marks itself stopped whenever Report returns false. Nothing lets the caller tell the display that the work cannot be interrupted. So I am adding a stoppable flag to Report. ProgressTicker takes it as a constructor argument that defaults to true, so existing callers keep their behaviour. When the flag is false, the dialog gets no cancel button, and the ticker ignores a false return rather than setting m_stopped.

Changing a pure virtual signature breaks every override, so the test double StoppingProgress in this test file has to take the new parameter. It should record each value in a stoppable vector next to texts and dones. Then a test can check that non-stoppable work reports false and keeps running even when StoppingProgress returns false.